SettingsNotifier reaches QML through a separate foreign wrapper struct. That wrapper exists only because Qt 6.4 builds its own singleton whenever the class is default-constructible, which would bypass the provider scope. The class should register itself as the QML singleton and hand QML the provider scope's instance. Nobody, QML or C++, should be able to build a stray second copy.

Today SettingsNotifier has a public constructor that takes only an optional parent, so it is default-constructible. The comment on SettingsNotifierQml explains the consequence: QML would construct its own singleton instead of calling create(). To avoid that, a Q_GADGET wrapper carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() returns ProviderScope::qmlInstance<SettingsNotifier>(). It works, but every provider that QML sees needs this boilerplate, and the public constructor still lets any code make a second notifier outside the scope.

I would make the constructor take a ProviderToken as its first parameter. Then the class is no longer default-constructible, QML has to go through create(), and only code that holds a token can construct one, probably only ProviderScope. With that in place, the QML macros and the static create() can move onto the class itself, and the wrapper goes away. DateFormat and Navigator are moving the same way. The constructor definition in the source file also has to accept the token. Any other place that constructs SettingsNotifier directly, including tests, still needs a look, since those now need a token or need to go through the scope. A test should check that the QML singleton named SettingsNotifier is the same object the provider scope hands to C++. It should also check that a change made through one is visible through the other.